Saving a record through the relation layer always reads the row again and rewrites every column. A form that has already read the row under its hold pays for that second read. Worse, the full write overwrites fields that another user changed in the meantime and that this caller never touched, and every index is rewritten each time. Callers that hold the row as they read it should be able to pass that copy along. The cascade should then work from it, and only the fields that actually changed should be written.

Today RelationManager::update runs updateWithin through inOneTransaction. The transaction helper takes a member pointer of the form (Record&, int), so the work can get nothing besides the record and a depth. updateWithin always builds a fresh record with m_file.newRecord() and reads the row with fetchRow. It compares each relation's links between that old copy and the new record to decide the cascade. At the end it calls m_file.update, and FileManager::writeRow sends m_updateSql with every field. So a caller that already holds the stored row cannot avoid the read, and the write clobbers columns it left alone.

I'll add an update overload that takes the stored record and thread it down as an optional pointer in updateWithin, which defaults to null. When the pointer is set, the fetch is skipped and that record serves as "old". The final write then goes to a matching FileManager::update(record, stored), which sets only the differing columns. To pass the extra argument through the transaction wrapper, I'll change inOneTransaction to take a std::function returning Result<void>, with lambdas at each call site. That is simpler than adding another member-pointer signature, and remove keeps working unchanged. The header then needs <functional>. A stored copy is trusted only if its rowId equals the record's and is non-zero. Otherwise it is dropped and the row is read as before, because a copy of another row would compute the cascade from the wrong link values. On the FileManager side, an empty change set still writes the whole row, so a deleted row still comes back as RecordNotFound.

Tests should cover three things. First, changing a customer's ID with its stored copy cascades the new value to all its contacts. Second, passing a stored copy that belongs to another customer still cascades correctly from the real row and leaves the first family alone. Third, at the file level, a field someone else changed meanwhile survives a partial update, and an unchanged update of a removed row reports RecordNotFound.